In the Markdown highlighter, a setext heading is only half highlighted. The underline ("===" or "---") gets heading styling, but the title line above it stays plain text. An ATX heading shows in full, so a document that uses underlined titles reads oddly. The title line should get the same heading format. Inline styling such as emphasis inside the title should still show. Typing an underline below a paragraph line should turn that line into a title at once, and deleting the underline should make it plain again. Indented code, quotes and lines further up in the same paragraph should not be affected.

Right now HighlightMarkdownBlocks walks the visible blocks and runs ScanMarkdownLine on each one, given the previous block's userState. It skips a block when its HighlightStamp matches the block revision, the previous state and the highlighter generation. Everything a line's spans depend on flows downward from the line above. A setext title is the exception: whether a paragraph line is a title depends on the line below it. ScanMarkdownLine only sees one line plus earlier state, so it can mark the underline but never the title.

I'll add a helper, IsMarkdownSetextTitle, which takes the state left after the line and the text of the next line. It returns true only when that state is S_STATE_PARAGRAPH, the next line isn't blank, the next line has fewer than 4 columns of indent, and IsSetextUnderline accepts it. Requiring the paragraph state keeps indented code, fences and quotes out, provided their states differ from S_STATE_PARAGRAPH. Only the line directly above the underline becomes the title, and the header comment says so. In the highlight loop I compute this flag from block.userState() and block.next(). When it is true, I add an MSK_HEADING span over the whole line before scanning. Later spans refine earlier ones, so emphasis still shows.

The flag also has to go into the stamp as hs_title_flag and be part of the skip check. Otherwise typing or deleting the underline would leave a stale title line above it, because that line's own revision and previous state don't change. The MSK_HEADING comment needs updating too. The test should cover these cases: the title and the underline are both bold, italic inside the title survives, non-titles and indented code are not bold, typing "---" under a line makes it bold, and replacing the underline makes it plain again.